Two writers of the same file can each re-read it, edit, and rename their version into place, so one silently loses the other's change. This can happen across processes, including the service's own account. Writers of one file should take turns, and a writer that cannot get its turn within a bounded wait should fail with a clear "nothing was saved — try again" message rather than clobbering.

Today this header offers helpers like FindOtherWriter, which walks up to report who else writes a path, and directory creation with owners. Nothing serializes the window between a writer's re-read of a file and its rename, so concurrent read-modify-rename cycles race and the last rename wins. I want an advisory exclusive flock on a sidecar file, path + ".lock". I am not locking the target itself, because the rename replaces its inode and a lock on the old inode would no longer guard the new file. The sidecar stays empty, is never truncated and is never handed to another owner. It is created 0644 when missing so the service's account can open it too.

It is opened with O_NOFOLLOW|O_CREAT, and a symlink or a non-regular file is refused with a specific message. Waiting is bounded by a chrono wait. On timeout the error names the path and the lock and says nothing was saved. The descriptor returned as a UniqueFd releases the lock when it closes. Every write path still needs a look so each one holds this from its re-read to its rename. Tests should cover two holders where the second times out with that message, a symlinked lock being refused, a directory at the lock path being refused, and a missing lock file being created 0644.